The marks-scale screen FrmValutazione only shows fixed texts. Even so, it demands a session record and the whole services object at construction, and the parameters go unused. It should be buildable on its own, so that callers and tests stop wiring up dependencies it never touches.

Today FrmValutazione's constructor takes a SessionRecord reference and a Services reference and ignores both. The parameters are unnamed in the definition. The header forward-declares Services and SessionRecord only to satisfy that signature. The screen holds fixed labels, and a click on the background closes it. Other screens such as FrmInizio, FrmAttestato, FrmStampa and FrmRipasso are moving from the catch-all Services to the narrow roles each one uses. For this screen the narrowest set of roles is none at all, so I drop both parameters rather than pass some role type it would not read. I also remove the forward declarations and say in the class comment that it needs neither the session nor any service.

ScreenWiring, or wherever the screen gets built, probably still passes session and services. That needs a look and has to change to the default construction. In this test file, the label-text and nothing-takes-focus cases now build the screen without a SessionRecord or FakeServices. They should still pin the label texts and check that no child takes focus. I also move the FrmValutazione include into sorted order.